When the report leaves a cell unfilled, the value read today is always zero, which cannot be told apart from a real zero. Users want the option of NaN for such cells. The reader should also always report what the report lacked or held out of place.

At present, read_report_file takes an optional pointer to a vector of strings for findings. When a caller leaves it null, the caller learns nothing about missing sections, short rows or out-of-run years. Unfilled cells keep the zero that alloc_tables left in the tables, and a short row is filled with 0.0. The short-row warning even says "the missing ones are zeros". The run options are moving to a RunOptions struct that carries a MissingValues setting, which --nan turns to nan. The header therefore needs to take MissingValues, with zero as the default so that current behaviour stays the same. It should also take a ReportFindings by reference in place of the nullable vector, since the findings class already words each case and now also knows the missing-values mode for its messages.

The header comment has to say that a cell the report should have filled either keeps zero or becomes NaN. It also has to say that findings now cover rows held out of place, such as mislabelled rows, and not only rows that are lacking. The scanning code must write NaN both for short rows and for sections that are absent. That probably means the tables get pre-filled with NaN, or that skipped rows get written as NaN, and I still need to check how alloc_tables interacts with this. Every caller of read_report_file must now pass a findings object. Tests should pin down three things: a short row gives NaN under nan and 0 under zero, a missing section becomes NaN in its tables, and the warning text names NaN or zeros to match the mode.